Several test sources no longer match the project's formatting style. In this test file, the case table for language file names has uneven column alignment, the long multi-line document passed to `doc.Parse` is wrapped differently from the rest of the code, a short array of XML snippets takes one line per item, and trailing comments use two spaces before `//`. Other test files drift in similar ways. I want all of them to look the way the project's formatter writes them, so that later edits produce clean diffs and reviewers can focus on behaviour. Every test must stay exactly as it is in meaning.

The tests in this file check four things. One is which names count as language files, where only a lower-case `xml` ending counts. Another is how entries are read from a parsed `CXmlDoc`. A third is that a sibling walk visits the same nodes as the indexed walk. The last is that a replaced language element moves to the end and reads back. The logic is fine. The problem is only layout. These sources disagree with the formatter's output in small ways. Each later change to the file then drags along unrelated whitespace churn.

The differences fall into a few groups. In the `cases` table of the name test, the first row's columns are aligned differently from the second row's. The formatter wants both rows aligned column by column. The document given to `doc.Parse` inside `ASSERT_TRUE` hangs its concatenated literals off the open parenthesis. The formatter prefers to break after `ASSERT_TRUE(` and align the pieces under the first literal passed to `doc.Parse`. The `files` array in the sibling walk test puts four short snippets on separate lines, but they fit within the line limit, so they should pack onto one line. The longer comment-only snippet stays on its own line. Trailing comments such as the one on `after` and the "only the first goes" note use two spaces before `//`, and the style wants one.

I'll run the formatter rather than adjust spacing by hand. The output is then whatever the tool produces, and running it again changes nothing. I won't change the formatter configuration to fit the existing code. The other test sources show the same drift: `namespace {` on one line, long assignments broken after `=`, and signatures joined up to the column limit. Changing the settings would just move the churn into the non-test code. So I'll format this file and the other affected test files together.

The main risk is string literals. Many literals here hold UTF-8 text, escaped characters such as `\n`, `\t` and `&#x0A;`, and XML fragments where spacing inside the quotes matters. The formatter should only move whitespace between tokens. Adjacent literals still join at compile time, so moving one to another line keeps the bytes the same. In one of the other files, a literal of the form "\xc3\x9f" "en" ends up split across two lines. That is only a line break between two adjacent literals, so they still concatenate into the same bytes. The split is what keeps the hex escape from absorbing the next letter. I'll check that the formatter never merged such pieces into one literal. I'll also confirm that the expected vectors and the `after` strings in `Case` are the same text as before.

Nothing else needs to change. No declarations, helpers such as `ReadAll` or `IndexedWalk`, or assertions get touched. The `#include` lines and test names stay the same. If other test files still break the style after this pass, they belong in the same sweep, so the whole suite reaches one consistent state.

I need no new tests for this. The existing ones are the check. Every case in the name table, the reading test, the sibling walk and the replace test should pass with the same results as before. A second formatter run over the touched files should report no changes. That shows the layout is now stable and future changes won't bring whitespace noise.